The requisition editing screen and the requisition list are tied to the program's single requisitions data module, and the editing screen has a fixed name that its product and requester searches hand their pick back to. Because of this, no other screen can reuse them with its own lists, and it cannot narrow which requisitions are shown or change how the motive, observations and stock choices behave. The screens should be reusable by a variant screen, with its own data and its own search name, while the existing screens keep working unchanged.

Today TfDadosRequisicoes reaches for DmRequisicoes() wherever it needs data: the product grid's data set, closing the items when a new requisition starts, NovoCodigo, and LeRequisicao in carregaRequisicao. A file-level kModulo constant, "DadosRequisicoes", is handed to the requester search and to TLinhaProduto as the module the pick returns to. TfManutRequisicoes uses the global in the same way for its grid, its sorting and Filtrar. A second screen built on these classes would share the program's lists and also the search return channel, so a pick meant for one screen could reach the other.

I plan to add an optional TDmRequisicoes* to both constructors, kept in a dm_ member that falls back to DmRequisicoes() when none is given. The editing screen also gets a module name parameter whose default is the old "DadosRequisicoes", so existing callers behave as before. Subclassing is the extension point, rather than flags or callbacks. In the editing screen, btnMotivoClick, btnObservacoesClick and carregaEstoques become virtual, fecha and situacao_ become protected, and a new aceitaRequisicao hook is added that returns true by default. When it refuses, carregaRequisicao treats the requisition as missing and gives "Requisição não encontrada.", making sure no data from an earlier requisition is left on screen behind the message. In the list, Filtrar, btnCancelarClick, btnFecharClick, abreDados and a new permite become virtual, and the checkbox and date reading moves into filtroDaTela so a subclass can build on the on-screen filter.

Tests should cover three things. First, a screen built with a separate TDmRequisicoes binds its grids to that module and not to the global one. Second, a subclass whose aceitaRequisicao refuses produces the not-found path. Third, two screens with different module names do not receive each other's search picks. Callers using the defaults should see no change.